When the program ends, tool windows that hold unsaved work, such as the text board and the palette drawing, lose it silently. Before quitting, each such window should come into view and ask whether to save, discard, or cancel the quit. Cancelling, or a save that does not happen, must keep the program running so no work is lost.

ToolWindow already handles presentation through present() and the close box through closeEvent and unload(). It has no notion of work that could be lost, so quitting simply drops it. I want one method on the base class that the shutdown path can call per window. It returns true when the program may end and false when it must not. Windows describe their own state through three virtuals: hasUnsavedWork, saveWork and unsavedWorkQuestion. The base defaults are no work, a save that succeeds, and an empty question, so windows with nothing to save need no changes. The method calls present() first so the user can see the work being asked about. The question uses Save, Discard and Cancel, with Save as the default button and Cancel as the escape button.

Save returns whatever saveWork returns. A cancelled file dialog or a failed write therefore stops the quit. For that to work, TextBoardWindow's saveWork and the palette's savePicture have to report a result instead of returning void. TextBoard has two edge cases. An unmodified text does not count as unsaved. An empty text that was never saved to a file does not count either, so it is never asked about. The shutdown caller still needs a look so that it walks all the windows and stops at the first false. A test should find the message box by its object name "savequestion" and check each button's outcome. It should also check that nothing is asked when there is no unsaved work.